When one of the parameterized sunrise/sunset table cases fails, gtest reports the parameter as an opaque dump of the case struct's bytes. That makes it hard to tell which city and date went wrong. The failure should name the case it is about. The same test file also has several lines that run past the project's formatting column limit, in step with the wrapping being applied across other sources. These should be brought into the formatter's shape. No test logic or expected values change.

The observatory table test is a value-parameterized suite over SunCase entries from kCases. Each entry carries a name such as "AucklandJune", a date, latitude, longitude, UTC offset and the expected sunrise and sunset as text. SunCase has no printer. When an assertion inside WithinOneMinuteOfTheObservatory fails, gtest falls back to printing the parameter as raw bytes. The readable name that each case already holds never appears in the output. That is the real annoyance here.

The fix that fits the code is a PrintTo overload for SunCase that writes c.name to the stream. gtest looks PrintTo up by argument-dependent lookup. SunCase probably lives in the same anonymous namespace as clockMinutes, so I put the overload right after kCases in that namespace, where ADL will find it. The test helpers in another file already use the same PrintTo idiom for QString. I could instead give INSTANTIATE_TEST_SUITE_P a name generator. That would only change the test names, though, and I'd have to check what that call already passes. The printer fixes the parameter dump in failure messages directly, which is the gap. Printing only the name is enough, because the name identifies the row in kCases and the other fields can be read there.

The rest is formatting to the column limit, matching the wrapping going into the other sources. clockMinutes' QTime::fromString assignment breaks after the equals sign. The Compute call in the parameterized test is rejoined as one continuation line instead of an argument split. The long Washington fixture path is split into two adjacent string literals, "usno/" and the remainder. Adjacent literals concatenate, so ReadFixture receives exactly the same path. The polar-day EXPECT_EQ wraps its ternary onto a second line. None of these change behaviour. I need to be careful that the literal split drops no character from the file name and that the ternary keeps AlwaysUp for "ALL_DAY" and AlwaysDown otherwise.

Nothing else needs to change for this file. The test itself is what verifies it: the suite should still pass unchanged, and a deliberately broken case should report the case name instead of a byte dump.